Charts whose georeference is a set of ground control points, with tie points but no pixel scale, are rejected on load today. They should load instead, with the user asked how to fit the points. Tests need a scripted user interface that can give such an answer, or a Cancel, and record what was offered.

The recording user interface the tests use answers Yes/No questions from a queue of answers and records each question. It has no way to answer a pick-one-of-several question. The user interface is getting a virtual choice call that takes a question, a list of options and a preselected index, and returns the index chosen or nothing for Cancel. Its default returns the initial index. If the recorder kept that default, tests could never exercise Cancel or any option other than the preselected one. They also could not check which question was asked or what options were listed.

So I override the choice call. It logs the question into the same questions vector as Confirm, so tests can assert the order of Confirm and choice prompts together. It keeps every option list in an offered vector. Answers come from a queue of ints, with -1 meaning Cancel. When the queue is empty it falls back to initial, matching the default. A load test should cover a chosen index and a Cancel, and check the questions asked.